Several lines in the Graph page parser run past the column limit the project's formatter enforces. These are the Add signature in the page reader, the validity check in ParseGraphPage, and the address built in GraphFirstPageAddress. The same overlong lines and out-of-order includes show up across the tests and the demo service. The code should be brought into line with the configured style so that formatting checks pass and later changes produce clean diffs. Behaviour must stay exactly the same.

Three spots in this parser exceed the line width. The first is the private Add method of the page reader, whose parameter list of url, kind, mediumId, post and albumPosition sits on one line. The second is the condition in ParseGraphPage that rejects a parse error, a non-object document, or a missing "data" array. The third is GraphFirstPageAddress, whose concatenation is already wrapped but with the plus operators at the start of the continuation lines. The style used elsewhere in this round puts binary operators at line ends and aligns the continuations. The other files get the same treatment: long signatures and calls are broken, and includes are sorted alphabetically. So this is one style pass applied consistently, not a logic fix.

I only rewrap. Add's trailing parameter moves to an aligned second line. The boolean condition breaks after the "||" so that the three tests read in the same order. In GraphFirstPageAddress I move each "+" to the end of the previous line and align the continued literal under the return expression. I need to be careful with the two adjacent string literals forming the fields query. Their contents, including the encoded braces and the limit and access_token parameters, must stay byte-identical, because the tests script exact targets. Hand-breaking the lines differently would fight the formatter, so I follow its output. The existing tests cover this change: the address and page-parsing tests should still pass unchanged, which confirms that nothing semantic moved.